A compressed WAV whose format claims a very small byte rate makes the sound manager allocate far more memory than its data could ever fill: three MPEG frames in a WAV claiming one byte a second get 176,400 bytes for every byte of theirs. The sound should still decode, and memory use should follow the data actually present rather than the header's claim.

The manager sizes a compressed WAV's decoded output by the byte rate the fmt chunk declares, and it allocates the whole sound at that size before decoding any of it. A WAV declaring one byte per second over MPEG Layer 3 frames that really decode to 44100 Hz stereo therefore gets a buffer scaled by the ratio between the true PCM rate and the claimed one. Trusting the claimed rate is the cause. The estimate should come from what the data can actually yield, for example the frames' own rate, or a buffer that grows as decoding proceeds, not from the header's figure. I still need to check how the ACM path computes that size before I pick one.

For the test I build a RIFF WAVE holding three 417-byte MPEG frames at 44100 Hz stereo under a fmt chunk of WAVE_FORMAT_MPEGLAYER3 with a claimed byte rate of 1. I record the tracked heap bytes, call ResetTrackedHeapPeak, and decode the whole sound. Two things must hold: the sound still goes through SoundConverterAcm, so this is not a refusal, and the peak stays under a megabyte above the starting bytes.